The path-name and user-dialog helpers live inside the animator app. The synthesis program (namespace vesk) needs the same dialog and path-conversion support but cannot reasonably depend on animator code. These helpers should be usable from both programs. Animator code should keep working unchanged, and synthesis should get testable, fakeable dialogs too.

Today this animator header includes animator/app/PathName.h and animator/app/UserDialogs.h. It uses TUserDialogs, TQtUserDialogs, TAnswer, TFileRequest and the path converters FromPath, ToPath and PathForLog as members of namespace quillon. It also declares JoinCommandLine here. The synthesis main window wants the same things: a dialog interface it can fake in tests, and ToPath/FromPath. So these helpers move to shared/qt under namespace shared. I point the includes at shared/qt and bring the names into quillon with using-declarations. That way the many animator call sites keep their unqualified names, and I don't have to touch every use at once.

JoinCommandLine probably moves along to the shared application code, so its declaration goes from here. Its callers and definition still need a look. Other animator sources that include the old PathName header need the same include and using-declarations. I still need to check that nothing else refers to the animator/app copies. The existing animator tests should still pass. New synthesis tests should show that a fake shared::TUserDialogs records questions and file requests, and that ToPath round-trips a temporary folder path.